Every log statement builds its message text even when nothing will use it: the line is below the configured level or logging is off, no breadcrumb trail is being kept, and the statement is not fatal. This wastes work on hot paths, especially for debug statements with costly stream expressions. A statement should build its message only when something takes it: the written line, a kept breadcrumb, or, for a fatal statement, the reported event. Fatal statements must still always build theirs, and narrow and wide statements should behave alike.

Right now the shared statement macro behind LOG_DEBUG, LOGW_DEBUG, LOG_FATAL and the rest creates a stream, streams the message into it, and hands the string to Log::write. Log::write adds the breadcrumb, raises the fatal event, and writes the line only if the logger is enabled. So the whole message expression runs every time, no matter how little ends up using it. That evaluation is the work to avoid.

I'll put one predicate on Log that the macro checks before it builds anything. It answers true for fatal and higher, true when crashreport keeps breadcrumbs, and otherwise defers to the logger's isEnabledFor. The log4cplus level check alone is the tempting shortcut, but it is not enough: breadcrumbs are kept whatever the line's level, and the fatal event must carry its message even when lines are off. With a kept trail every statement counts, so the check can't skip any of them then. The macro should also bind the logger expression to a const reference once. It is used twice now, and evaluating a caller's expression twice would be a new surprise.

The test should count how often a message expression runs by using a lambda that bumps a counter. It needs four cases. With reporting off and the line at Debug, the debug statements build. With reporting off and the level at Info, they don't. With logging off they don't either. With reporting on but logging off, they build because of the trail, which probably depends on setReportingActive driving breadcrumb keeping; I should confirm that. Fatal builds in all four. It must cover one narrow and one wide debug statement, and it should restore reporting and a Debug configuration afterward so the other tests are unaffected.